The support-staff window can quietly hide a failure to read the staff list. It then opens with an empty or stale grid, and its commands still try to act on it. Clearing a password, setting the last member to Administrator, or deleting a member writes through whichever grid row happens to be current, even if another copy of the program has since removed or replaced that member. A level change checked by another copy can also leave nobody at Administrator. The window should say plainly when the list could not be read and change nothing in that case. Every change should be checked against what the database holds at that moment.

Right now `Form_Load` calls `Adodc3->refresh()` and swallows any `db::DbError`. The window then opens with nothing in the grid and gives no sign why. `Combo12_Click`, `Command3_Click`, `Command4_Click` and `Command24_Click` never check whether the list was read. Several of them also write through the grid's own recordset. `Command24_Click` sets `Spare1` on the current row and nudges the cursor. The "last member" branch of `Command4_Click` sets `Spare2` to "5" the same way. The delete path runs `deleteRefusal` in a transaction but then calls `rs->deleteCurrent()`. That acts on whatever row the cursor holds, which may no longer be the member whose ID is in `Text9` if another copy changed the table. `storeLevel` only reports whether the row existed. The one guard against losing the last Administrator is the UI check on `currentanalyst`.

I want the read failure kept, not discarded. `readList` will keep the error text and mark the list as read only on success. The window is also loaded hidden, so that `setPasswordFor` can change a member's own password. For that reason I won't complain at load time. That path works by ID through `storePassword` and does not need the grid. Instead I'll override `showEvent` and, when the list is missing, post `offerToReadAgain` with a zero-delay timer, so the question appears over the shown window rather than during show. It loops "Try again?" until a read succeeds, then redoes `gridColumns` and `syncLevel`. If the user says no, it closes the window, because a list that was not read should not be on screen to edit. Each command that needs the list first calls `listed()`, which tells the user nothing changed. In `Combo12_Click` the combo also has to be reset with `syncLevel`, or it would show a level that was never stored.

For the writes, I'll stop using the recordset cursor and call staffrules functions that take the ID: `storeLevel` and `deleteMember`, which open their own transaction, and `clearPassword`. They match the ID exactly and return a message, empty when the change was stored. `storeLevel` itself will refuse to demote the last stored Administrator, so the rule holds against the rows as they stand, not as this copy last read them. I'd rather do that than keep patching the cursor code with re-seeks, because the cursor can't tell that "the same row" now holds a different member. The "member gone" text moves to `goneText()` so `setPasswordFor` and the new functions say the same thing.

After a refusal the grid is likely stale. So a small `turnedDown` helper shows the message and calls `showStored()` to reread. On success I call `showStored()` too, so the "None" password or the new level appears from what is stored. In `Command4_Click` and `Command24_Click` I'll capture `Text9->text()` once, before the confirmation box. That way the member named in the question is the one acted on, even if the selection moves. In `Command24_Click` I'll also check for an empty recordset before asking, rather than asking first and then doing nothing.

Edge cases: a read that fails again on every retry. A member renamed by case only, which the exact match must treat as different. Deleting while another copy promotes or demotes someone between the question and the delete; `deleteMember` rechecks inside its transaction. And the last-member branch, where setting Administrator may now come back gone. The header needs the new private members and the `showEvent` override. The `QTimer` include is needed as well.

Tests should pin down several things. With an unreadable database, each command shows the "nothing has changed" message and writes nothing. `storeLevel` refuses to demote the only stored Administrator and accepts it once another exists. `clearPassword` and `deleteMember` return the gone text for an ID missing or differing only in case. And a refused delete leaves the row in place.